The QC report exposes its per-shot and per-pair lists (the shot index, shot summaries, reciprocal pairs, repeats, timing estimates, receivers and stations) as public members that anyone can modify. That lets code break rules the report depends on, for example that a shot's summary sits at the same position as its index entry, or that pairs stay ordered by shotA then shotB. The report should offer these lists read-only, and every change should go through the report itself. Readers such as the table writer must keep producing exactly the same CSV output.

Right now the table writer reads `r.index`, `r.shots`, `r.pairs`, `r.repeats` and `r.timing` straight off `FbQc::Report`. It uses them to fill the reciprocity, repeats and shots tables, and the `ffid` lambda bounds-checks the shot against `r.index.size()` before it reads `.ffid`. The report is changing so that these lists become private and are reached through const accessors: `index()`, `shots()`, `pairs()`, `repeats()`, `timing()`, `receivers()` and `stations()`. Writes go through narrow mutators. The field accesses in this file will therefore stop compiling, and each one becomes the matching accessor call.

The reason for the change sits in the report header. The index and the shot summaries must grow together at the end, one entry and one summary per shot, so that `shots().at(k)` always describes the shot at `index().at(k)`. The writer depends on exactly that when it calls `ffid(qint32(k))` while walking `r.shots()`. With public fields, nothing stopped a caller from appending to one list and not the other. I could have made `Report` const-correct by some other route, such as handing the writer a snapshot struct. But accessors returning const references cost nothing, keep the ordering guarantees documented next to each list, and need no copy. That matters because these lists can be large: the analyzer reserves them up front and even advises large pages.

In this file the change is purely mechanical, because `Tables::write` already takes a `const FbQc::Report &` and only reads. Behaviour has to stay byte-for-byte the same. The `ffid` lambda still returns 0 when the shot is negative or out of range. The timing cursor still assumes `timing()` is ascending with at most one estimate per shot, advancing only when `r.timing().at(timing).shot == k`. The ShotSummary is still copied by value from `r.shots().at(int(k))`, and I leave that alone. Calling the accessors repeatedly inside the per-row lambdas just returns a reference each time, so there is no reallocation or copying cost.

Other code has to change alongside this. The QC pass needs to fill the pairs and repeats into locals and hand them over with `setPairs` and `setRepeats`. Its index and summary appends become `appendIndexEntry`, `appendShot` and `attachShotIndex`, and `reserveShots` covers the reservation. Rejudging switches to `replaceShotSummary`. The comment showing usage of `ShotSummaries` also needs updating. Any other reader of these fields across the project, such as viewers or other exporters, probably needs the same rename, and I should search for the remaining direct uses before building.

For tests, I want a fixture report built only through the new mutators. The reciprocity, repeats and shots CSVs written from it should match the existing expected output. The cases to pin down are an out-of-range shot falling back to ffid 0, a shot without a timing estimate giving NaN and 0 in its timing columns, and the empty-file case with its single empty shot producing one shots row.